Tab in dialogs currently walks controls in the order they were added, which often jumps around the screen instead of following the layout. Tab should move top to bottom and left to right. The terminal cursor should sit at the focused field's caret, and the bottom line should show the keys that work at the focused control. Edit fields also need a way to report an Enter press.

Right now focus_next steps through controls_ by index, wrapping with a modulo and skipping anything that is not focusable. The focus order is simply whatever order the dialog code added the controls in, and that need not match where they appear. I want a tab_order that stable-sorts control indexes by rect y, then by x. A stable sort keeps the order added as the tie-breaker. focus_next then finds focus_index_ in that order and steps through it. If nothing is focused, it starts at the beginning going forward, or at the end going backward. An alternative would be to make callers add controls in reading order, but that is fragile and easy to get wrong.

Dialog::caret asks the focused control for its caret at the client origin. It returns false when the control is hidden or disabled, or when a ComboBox list is open. key_hint exposes the focused control's hint for the bottom line. The Notify enum gains Enter, for edit fields that request it. Tests should check that Tab follows the rectangles and not the insertion order, that ties fall back to the order added, and that backwards wrapping works.